Today a default database gets its reference rows only from the .sql files under data/reference. Reference data such as messages and terms should also be loadable from tab-separated data files in that folder. The .sql files must still run afterwards, so they can build on rows the data files create.

FillDefault reads the schema resource and runs it. It then collects every *.sql file under :/data/reference with a QDirIterator and runs them in name order. There is no other route for reference rows, so every message or term has to be written as SQL INSERTs. I want structured TSV files under the same resource folder, read by a separate loader, to fill tables such as TERM.

I call the loader in FillDefault right after the schema and before the SQL scan. Ordering matters: the SQL scripts may point at rows the TSV files create, so the TSV files load first. If the loader fails, FillDefault returns false with the error it set, just as a schema failure does. The .sql pass itself stays as it is. A test should build a default database from the resources and check two things: TSV-made rows exist, and a reference script that depends on them succeeds. A malformed TSV should make FillDefault fail with a file and line location in the error.